Turning code points into a platform file name (UTF-16 on Windows, UTF-8 elsewhere) currently lives with the card namer. Code that only needs that conversion has to include the namer header and link against its source. The conversion should sit with the other shared card text helpers, so any stage of naming a card can use it without depending on the namer.

Today NativeFromCodePoints, both the out-parameter overload and the one that returns a value, is declared in card_namer.h and defined in the namer's source file. It is a pure text routine. On two-byte NativeChar it writes code points at or above 0x10000 as surrogate pairs and everything else as a single unit. Otherwise it copies ASCII directly and routes other code points through AppendUtf8. At least one consumer pulls in card_name.h and card_namer.h, probably only for this routine, and I want that file to include just card_text.h.

I'll move both overloads into the card text header as inline functions, unchanged, next to AppendUtf8 and Utf8Size. I'll pull in quillmere/native_text.h there for NativeString and NativeChar, and widen the header comment to mention writing file names. Both declarations and definitions then come out of the namer's files. Any test that calls the routine needs card_text.h included. Since this is a straight move, behaviour should not change, and existing tests should still show the surrogate split for supplementary characters, the UTF-8 bytes for non-ASCII on narrow platforms, and that the out overload clears its target before writing. Separately, a test's initializer lists of std::size_t loop values need unsigned literals (64u and so on), probably so they deduce cleanly on every compiler.